During a transfer, every job, configuration, log or ENI download and the MD5 checks of job files find their target by full path, again for each file. If a folder on that path is renamed or replaced by a link while the transfer runs, later files can be written or hashed somewhere other than where the transfer started. A transfer should work in the folders it resolved when it began and keep using them until it ends. Folders below the download folder must never be reached through a link. Leftover temporary files in a job folder should be cleared when the transfer first uses it.

Right now `openDownloadTarget` takes a path and no folder, and `whyNotWritable(path)` decides from that path alone whether a download may replace what stands there. `getMd5OfJobFile` also works from a path. So each file of a synchronisation resolves the whole chain of folders again. Nothing ties the second file to the folder the first one went into. A folder that changes underneath during a long transfer sends the rest of the files elsewhere.

I want each transfer to resolve its folders once and then work relative to them. For the job store I keep a descriptor slot per robot in `jobFolderFd` (four slots, -1 when not open). `jobFolder(r, make)` opens robot `r`'s folder of `syncStore` on first use, creating it if asked, and clears leftover temporary files there. It then holds the descriptor until `closeFolders()` runs at the end of the transfer. `jobRobotOf(name)` maps a job download to its robot, with 0 meaning the file belongs to no store folder. Configuration, log and ENI downloads use `downloadFolder(path)`. It resolves the transfer's folder once, held in `localDirFd`, and opens each folder below it from that descriptor without following links. The caller closes what it returns. I could re-check the path before every write, but that still leaves a gap between the check and the open, so descriptors are the better choice.

`openDownloadTarget` gains a folder argument. `whyNotWritable` now looks at what the descriptor-relative lookup actually found, an `ovk::LocalEntry` from the new plain-file helper. The path stays only for the message. `getMd5OfJobFileAt(folder, name, md5)` hashes a file of an open folder in the same way, and the path form probably stays for callers outside a transfer. Every place a transfer ends, whether by success, error, timeout or disconnect, must call `closeFolders()`, or descriptors leak and a later transfer reuses a stale folder. Those exits still need a look.

Tests should pin down several cases. A job folder replaced by a link mid-transfer must not redirect later files. A link below the download folder must make the download refuse with a reason. A missing job folder must be made only when `make` is set. Leftover temporary files must be cleared on first use. After any ending, all slots must be back at -1.